The benchmark reports carry counters that measure nothing. "blank_notes" only repeats the argument already in each benchmark's name, and "notes" describes the input rather than a result. Both clutter the output beside real measurements. The note count should still be visible, but as descriptive text.

BM_NextAcrossBlanks and BM_PreviousAcrossBlanks each set a "blank_notes" counter to state.range(0). That is the same value the Arg list (1000, 30000, 1000000) already puts in the benchmark name, so I can drop it without losing anything. BM_ShowRandomLine records form.NoteList.Count() as a "notes" counter. Counters are reported as numeric columns next to the timings, so the size of the data set looks like a result. A label fits better: it stays attached to the row as plain text. I'll use state.SetLabel with std::to_string of the count plus " notes". The load benchmark elsewhere gets the same treatment for its note count, so the suites stay consistent.

Other counters, such as "peak_memory_per_byte" in the load benchmark, are real measurements and stay as they are. I still need to check that std::to_string accepts the type Count() returns, and that <string> is reachable in this file. To verify, I'll run the benchmarks and confirm three things. The blank-note rows have no extra column. The random-line row shows the note count as its label. The timings are reported as before.